The term file reader works out each key's row positions itself and has its own code for finding and entering rows. The term sum code and the sparse key store each have another copy of the position logic. The reader's copy never checks that the positions fit the store's planes. These copies can drift apart. I want the reader to use the same position and upsert rules as the rest of the store code, with behaviour kept as it is. A repeated key keeps its first row and takes its last coefficient. A Majorana key with mode bits beyond the store still raises an IOError.

Today `read_term_file` does everything inside one loop. For a Pauli key it fills a two-plane buffer from the x mask and then the z mask, each `bytes_for_bits(n_units)` bytes long, and ignores any bytes after them. For a Majorana key it rejects nonzero bytes past `8 * w`, decodes the modes, and recomputes the parity prefix. It then lists positions with a file-local `key_positions` and hashes them. It probes `rows.find` with a comparison lambda of its own. On a hit it overwrites the coefficient; on a miss it reserves, pushes and inserts. The term sum header has its own `append_plane_positions` doing the same walk, with a bounds check, and `SparseKeys::push` has a third copy. The reader's copy alone has no bounds check.

The cause is duplication, not a wrong answer. The rule "x bits at their index, z bits shifted by bits_per_plane" lives in three places. The rule for entering a keyed row lives in at least two. I will put the walk in one template next to the sparse key layout: `for_each_row_position`, taking x, z, bits_per_plane and an emit callback. It refuses the key before emitting anything when a set word lies past the plane. A companion `row_position_count` covers the reserve in `SparseKeys::push`. The term sum side gets `upsert_row` with an `OnRepeat` policy. The reader passes `OnRepeat::assign`, which matches today's "last one wins". The planes come from a lambda that is called only when a row is actually appended.

I could leave the reader's loop alone and only swap the position walk, but then the find/insert dance stays duplicated. I could also make the reader build real key objects and go through the term-sum key path, but that adds conversion work on every row of a large file. Pulling the byte decoding into a small `KeyDecoder` class keeps the loop short. It also keeps the comment on sizing plane buffers from key data already read, never from the header alone. Its buffers are reused between calls, so the spans it returns are valid only until the next key.

On edge cases: a Majorana key with zero bytes past the plane must still be accepted, and nonzero ones must still throw IOError with the same wording. A Majorana key passes an empty z to the position walk, because its lookup key is the modes alone, while the prefix still goes to the store as the second plane. The decoder sizes Pauli planes to exactly `w` words and bounds Majorana modes to `8 * w` bytes, so a refusal from the walk should be impossible. I will wrap it in `check_invariant` rather than treat it as a file error. `upsert_row` promises that a throw leaves the store and table as they were. The old explicit `rows.reserve(store.size() + 1)` probably moves inside it; I still need to check that.

Other changes follow. The `<bit>` include leaves the reader, which no longer calls `countr_zero`, and the reader includes the term-sum ops header. `term_sum_detail::key_positions` moves onto the shared walk. The `TermLookup` alias gives way to `TermRowTable` directly. `SparseKeys::push` uses the count and the walk. Any other callers of the removed helpers still need a look.

Tests should pin down the walk itself: z shifted by bits_per_plane, zero words past the plane allowed, any set bit past it refusing the key with nothing emitted, and the count matching the emitted positions. For the reader they should cover a file naming a key twice, which gives one row at the first position holding the last coefficient. They should also cover Pauli keys with trailing bytes, Majorana keys with zero padding, and a Majorana key with a high mode bit, which must raise IOError.